When a popup menu opens, the trace only says "popup shown". Headless scripted runs cannot tell which items the menu holds or what state they are in. The trace should list each item's caption and mark separators, greyed and checked items and submenus, so scripts and logs can check menu contents.

Right now track_popup_menu sets focus and capture on the root level window and then emits the fixed trace "popup shown". Nothing in that trace says what the menu holds. With shell script commands like "menu" and "menu-dismiss" being driven from the headless backend, a test log needs to show what the user would actually see. I'll replace the fixed string with one trace line that loops from 0 to menu_item_count(menu), reading each entry with get_menu_entry. A separator becomes "-". Any other item shows its caption through shell_detail::plain_caption, which probably strips accelerator markup. After the caption I append "(grey)", "(checked)" and ">" according to MF_GRAYED, MF_CHECKED and MF_POPUP. Items are separated by commas, and the whole list is wrapped in "menu items=[...]".

Building the whole list into one line keeps the trace easy to grep, and it only has to be written once, before the message loop starts. Things worth checking: an empty menu should give "menu items=[]", and an item with several flags should get every suffix in a fixed order. A test should open a menu that has a separator, a greyed item, a checked item and a submenu, then check the exact trace text. Any existing expectations that look for "popup shown" still need to be checked and updated.